The PadContext struct names its members in PascalCase: TopMetalFlag, BottomMetalFlag, X, Y, TopW, BotH, Hole, PlaneClearance, and the rest. Most of the surrounding code uses lower camelCase for data members, such as layerWord and flags in the same struct, and the layer state is moving toward layerMask and padCode. The mixed styles make the struct awkward to read and easy to misspell. All PadContext members should follow the lower-camelCase convention. The pad-record parser, the pad drawing code and their tests should all use the new names. Behaviour must not change.

PadContext holds one pad record. The two metal-mask flags come from the line before. The centre, land sizes, resist sizes, hole, inner size, plane clearance and thermal sizes come from numbered fields of the record. The flags bitset and layerWord sit alongside them. SetMetalFlags and FillPadContext write these members, and DrawLand, DrawTopLand and DrawBottomLand read them. Only flags and layerWord already use lower camelCase. The rest are PascalCase, so a reader switches style inside one struct. There is nothing functionally wrong. The need is consistency.

I am renaming the members in place: TopMetalFlag becomes topMetalFlag, X becomes x, TopResistW becomes topResistW, and so on. The field-number comments stay where they are. I considered adding accessors, or keeping the old names as aliases for a while. Both would leave two spellings in circulation for a plain aggregate that is only used inside the namespace. A straight rename is cheaper and leaves no trace. At the same call site in PlotPadRecord, the layer state members LayerMask and PadCode become layerMask and padCode. That is the same rename in a neighbouring struct, so that line stays consistent.

Every reader and writer has to move together, or the build breaks. That covers the setter functions, the drawing helpers, the test helpers that build pads (Pad and CrossSizes, plus the lambdas in the parameterised drawing cases), and the FillPadContext tests. Other users of these members probably exist elsewhere, for example in code that reads the hole or thermal sizes, and they need a search. The compiler will flag any missed ones, so nothing can silently keep the old name. The values and the field indices they are read from do not change. Neither does the switch over the field-2 hex digit.

The tests need no new assertions. They already check the right things: the metal flags follow the digit of bits 15 to 12, every size and the centre are copied from the expected field numbers (5, 6, 8–11, 13–16, 18–20, 22, 23), layerWord is copied from field 27, and the drawing calls keep the same coordinates and widths. Updating them to the new member names, with the same expected values, is what shows that the rename left behaviour unchanged.